Test setup for "a library sample loaded into the sampler" exists in two separate copies. One lives inside the browser test helpers' SampleRig, and the other is written out by hand in the hosted editor tests' playALibrarySample. Both write a tone file, register a record named "Low" with uuid "low", reload the sample list and load it. The duplication lets them drift apart. One place should own this setup so every test gets the same library sample.

Right now SampleRig's constructor adds the tags "Imported", "Bass" and "Keys", then builds the sample inline. It writes a 4410-sample tone under the samples folder at the record's path with its leading slash stripped. It fills a SampleRecord with uuid "low", name "Low", the given primary tag, local_path, midiNote "36" and source, adds it to the persistent store, reloads the sample manager's list and calls loadSampleByUuid ("low", -1, false). The hosted editor's playALibrarySample does the same steps by hand, except it never sets source. I'll pull the steps into a free inline function in browser_test. It takes the engine, the samples folder, the tag, the path and a source that defaults to "user". It stays free rather than being a SampleRig member because the editor test has no SampleRig, only a level manager from its own rig.

Tag registration stays with each caller. SampleRig still adds its three tags, and the editor test adds "Imported" itself before calling the function. The function reaches the store through getInstance, so it doesn't need SampleRig's local pointer. One thing to check is that the editor test's record now carries source "user" instead of whatever SampleRecord defaults to. That probably needs a look in case anything in that test depends on source. The existing sampler and browser tests should keep passing unchanged. That confirms the moved code behaves the same.